Little-endian word encoding is written by hand as shift loops in many places: tests, a benchmark, runtime helpers and the driver. This test file has one of these copies. I want it to use the project's shared byte helper so every place encodes the same way and the duplication goes away.

In this test, `host_result` builds a fake host result. It starts with `prefix` bytes of 0xee, then appends each word by shifting it right by 0, 8, 16 and 24 and pushing the low byte each time. That gives little-endian order. The same loop is copied in other tests, the benchmark, `words_to_bytes`, `TileCode::bytes` and `HostSession::write_command`. The project is moving all of these onto `qel_support/bytes.hpp`. Here the right call is `qel_support::append_le(out, word)`. It pushes onto the end of the vector, which matches the old loop. The store-into-span form fits less well because this code grows the vector rather than writing at an offset. So does the whole-vector `le_bytes_of_words`, because it would need an extra copy to keep the 0xee prefix.

I am assuming that `append_le` on a `std::uint32_t` writes exactly four bytes, least significant first. I still need to check its template deduction against that header. If the word size were wrong, every expected offset in this file's tests would move; if the byte order were wrong, the offsets would stay put but every decoded word would change. The behaviour should not change, so no new test is needed: the existing tests that decode these host results already pin the layout down.